The look-development server has no way to use textures. A preset can already name a texture or normal map, but the server never opens one, and the page cannot see which images are available. I want to start `stratamix serve` with `--textures DIR`. The page should then list the images in that folder, re-read on each request so that a newly added file shows up. A preset should be able to render with those images. A bad texture, or a server started without a folder, should come back as a clear 400 tied to the preset line. A path given as the folder that is not a directory should stop startup.

Right now `Server::Impl::render` parses the preset, sets the preview defaults, and calls `apply_preset(preset, h.get())` with no texture source. `/api/fields` returns `fields_json()` with nothing about images. The options carry port, bind, render and waiting counts, but no folder. A preset that names a texture call has nowhere to read the image from. The page also cannot offer the user a choice of images, because it has no list.

I'll add a `textures` string to `Options` and copy it into `Impl`. In render, I'll give `apply_preset` a texture source: a `preview::TextureFiles` rooted at the folder, built with `true` as its second setting. Judging by the header's promise of a 400 for "a texture outside the textures folder", that setting probably confines paths to the folder. I still need to confirm what it does. When no folder was given, the source is a small `NoTextures` class whose `connect` throws a `PresetError` that carries the line and tells the user to start the server with `--textures DIR`. This keeps one code path in render and avoids null checks or a special case inside `apply_preset`.

Texture errors are raised while the preset is being applied, before the render starts. I'll catch `PresetError` there and turn it into `Refusal{400, message, line}`. That way the page highlights the offending line the same way it does for parse errors. Otherwise the exception would probably fall through to the generic 500 handler.

For `/api/fields`, the handler will call `preview::texture_names(m.textures)` on every request instead of caching the list, so an image dropped into the folder appears the next time the page reads the fields. With no folder it passes an empty vector. `fields_json` gains a `textures` parameter with an empty default, so other callers keep working. On the JSON side, `preset_json` needs a `texture` entry, and the wrap name helper becomes a public `texture_wrap_name` so the JSON code can reuse it. The CLI needs the `--textures` flag and a usage line.

At construction, if the folder is set but `std::filesystem::is_directory` fails, I throw `runtime_error`. I use the `error_code` overload so a permissions error counts as "not a folder" instead of escaping as some other exception type. The header comment says the constructor throws in this case. One edge case: the folder could vanish after startup. In that case `texture_names` and `TextureFiles` decide what happens, and I should check that they fail reasonably.

Tests should pin down several things:
- A render that names a texture, with no folder configured, gets a 400 whose line is the texture's line.
- A path escaping the folder gets a 400.
- A valid image renders.
- `/api/fields` lists a file added after startup.
- Starting with a regular file as the folder throws.
- `preset_json` reports kind, wrap, and colorspace or y.